When the program opens one of the toolkit's own dialogs over its window, such as a file dialog, the dialog does not get its keys. Return and Escape go to the program's window underneath instead of pressing the dialog's default button or cancelling it. Only message boxes are handled correctly today. Every toolkit dialog should answer its own keys. Keys typed inside a program window must still reach that window.

The input filter turns a key event into a WM_KEYDOWN or WM_SYSKEYDOWN for a program window. To pick the target it walks from the focused widget up through parentWidget() until HwndOf finds a widget that carries the tavorin_hwnd property. parentWidget() crosses window boundaries, so a dialog parented to a program window leads the walk on to that window. The key is then sent there and Qt never handles it for the dialog. Message boxes avoid this only because of a special case, qobject_cast<QMessageBox*> on widget->window(). A file dialog, or any other toolkit window, has no such case.

I could add more casts for QFileDialog and the rest, but that list never ends. The real rule is simpler: a key belongs to a program window only when the focused widget sits inside that window. So the walk stops at the first widget that isWindow(). HwndOf is still checked on that top-level widget itself, so a program's own top-level still gets its keys. A toolkit dialog has no handle, so the walk ends with no target, the filter returns false, and Qt handles Return and Escape normally. With that rule the QMessageBox check and its include are no longer needed. I also plan to move WidgetOf and HwndOf into this file, next to the other widget code. The file they currently sit in can then drop its QWidget include.

A test should cover three cases. A file dialog over a program window gets Return and Escape itself. A message box still does the same. A key typed in a child control of a program window still arrives at the right HWND as a WM_KEYDOWN.